The monitor refresh benchmark measures a "Zestaro Refresh" round trip against an anchor that spawns the system's ps to list every thread's nice value. That anchor depends on a ps binary being installed at one of two paths. Where ps is missing, the benchmark skips with an error that blames Debian's procps. The anchor also times process startup, which the refresh itself never does. The wanted anchor is the same listing of every thread's nice value, read straight from the kernel as ps reads it. It should run on any device that has /proc and fail only when /proc cannot be read.

Today `RunPs` looks for /usr/bin/ps or /bin/ps, spawns it with `posix_spawn` using `-eLo pid,tid,ni`, sends its stdout to /dev/null and waits for a zero exit. `MonitorRefreshInTurn` hands it to the in-turn helper as the anchor beside the refresh, and skips when it returns false. The anchor is meant to stand for the kernel's listing of threads. A spawned ps also costs a fork, an exec and a dynamic link, and the refresh pays none of those. On a shared machine those costs swing on their own, so the ratio picks up noise that belongs to neither side.

I want the anchor to read /proc directly, the way ps and the monitor's refresh do. The priority-tap benchmark now needs that same thread listing in its plain anchor, along with a flushed file replacement. So the reading goes into a shared header, plain_work.h, as `bench::ListThreadsNice`, instead of being copied into each file. Its signature has to fit where `RunPs` sat: no arguments and a bool result, so it drops straight into the in-turn call. I considered keeping ps and only searching more paths, but that still pays the spawn, and it still fails on devices without procps.

Here `RunPs` goes away, and so do the `spawn.h` include and the comments that describe ps. The header comment now calls the anchor the kernel's listing of each thread's nice value, as ps reads it. The skip message becomes "/proc could not be read". `fcntl.h` and `sys/wait.h` may still be used by other code in the file, so I leave them in. On edge cases: a process or thread can exit between the directory scan and the stat read. Those misses should be skipped, not treated as failure. Only an unreadable /proc should return false, or the benchmark would skip at random under churn.

For tests, the benchmark should run to completion on a device with no ps binary. The shared listing should return true on a normal /proc and visit every task, threads included, each time it is called. It should return false only when /proc cannot be opened.